When a programme's title is shown, its title page never loads in the main window's title view. When the listener switches channels, the side panel's play-list tab keeps the old channel's programme. Both views should follow the channel and programme currently playing.

ChannelPlayer::ShowProgramTitle builds m_titleAddress from the descriptor's "titleurl" plus the programme id, the channel and a random value. Nothing then hands that address to the web panels. SelectChannel updates the buttons, starts playback and starts timers, but never tells the side panel that the channel changed. The cause is that the player only reaches the window through the MainWindow interface. That interface has no way to ask for a page to load, so I add two calls to it: one that shows the title page at an address, and one that reloads the pages that depend on the channel. I keep them abstract, like the rest of the interface. The main window forwards them to its web panels, which saves the player from learning about WebPanels directly.

ShowProgramTitle has to take the MainWindow. It should skip loading when the built address is empty, which probably happens when the descriptor gives no title page. The reload runs after every selection. ReloadPlaylistTab acts only when the side panel is showing its play-list tab. The null panels need no-op overrides. A test should check that a selection with a programme asks for the expected title address, that an empty address asks for nothing, and that each selection asks for one reload.